Two things in the map drawing need fixing. First, when an observer's bearing field is empty, blank or holds no number, the map still draws a sector for that observer, pointing due north. That misleads the team about where a signal was heard. The field should count as "no bearing" and no sector should be drawn. A real "0" must still draw a north sector. Second, the messages the base-map layers send should not come back on every redraw. Each should be said once, and again only when its file changes.

The bearing fields brg1x and brg2x are probably read with scan_decimal, which returns 0 when it finds no number. So "", "  " and "n" all turn into a bearing of 0, and a sector gets drawn straight north of the observer. A literal "0" is a real north bearing, so the fix cannot treat 0 as "none". Whoever reads the field has to tell "a number was found" apart from "nothing parsed". The overlay then skips that observer's sector completely. A parse helper that reports whether it found a number fits better than a special sentinel value. The export side has the same gap, and its cases expect blank or junk bearings to leave "Sector A" and "Sector B" out rather than put them at north. Both readers should probably share the same check.

For the map I want a NoBearingNoSector test that loops over "0", "", "  " and "n", with observer A at N50 E8 and brg2x empty. The picture is centred on A, so a strip above the middle of the 400×400 image, QRect(195, 20, 11, 150), lies north of A. The test expects teal in that strip only for "0". It also expects no purple anywhere, since B's empty bearing must draw nothing in every case. Each case gets a fresh MapComposer, so nothing carries over between cases.

The randomized AnOverlayDrawnAgainIsTheWholeDrawing test changes bearings at random and then checks that a keystroke puts back only what the last overlay drew on. Until now it only ever set numbers. I'll give both bearing changes a 0.2 chance of becoming "". That way a sector that appears or disappears is covered by the rule that only what was drawn gets restored. If a vanishing sector left stale pixels behind, this test should catch it.

For the layer messages, the existing drawing-order test clears the message sink right after the first drawBaseMap. So it says nothing about redraws. I'll keep the sink in place and check the first draw's six messages as before. Then I rewrite lake.pnt with new points and draw twice more. The test expects exactly one new message, "Debug: lake.pnt". That pins down three things: unchanged layers stay quiet on a redraw, a changed file is reported again, and the second redraw after the change adds nothing. The files that could not be opened must also not repeat, so the composer probably has to remember what it last reported for each file and not just for the ones that loaded.

One edge case is whitespace-only input. The "  " case covers it, so the parser must not treat leading spaces as making an empty number valid. Out-of-range numbers, like the −360 to 720 values in the random test, still parse and draw as they do today.